The disk-failure test checks three menu commands (Save File As, Save File and Save Tags As) against each fault: a full disk, a folder in place of the file, a missing folder and a symbolic link. Each command has its own nearly identical writer helper, and each helper prepares the window differently. So when a case fails, nobody can tell whether the command is at fault or its setup is. I want the three menu commands exercised in one uniform way, with the same document, the same tags and the same failure reporting, so their results compare fairly.

Today each menu command has its own writer. saveFileAs sets the document text to kBigText, queues the path and triggers the item. saveTagsAs instead puts kBigText in the Title field and sets a tags block so the Tags menu offers the item. saveFile queues the path plus an empty choice, triggers mnuFileOpen to import, then sets the document text. It reports "asked again" when more than one file dialog opened. Otherwise it returns the last message through lastError, which also answers "not offered" when a trigger fails. The three differ in small, arbitrary ways: only Save File queues the extra empty choice, only Save Tags As sets the tags, and only Save File checks for a second dialog.

I plan to replace them with one factory, menuItem(item), that returns a Writer. Each instance builds the same window. It queues the path followed by an empty choice and imports through mnuFileOpen only for mnuFileSave, since only that command writes to the document's own file. It then sets the document text, the Title and the tags block before calling fault(). A second dialog becomes "asked again" for every command, not just Save File. For the other two that seems right: a second dialog is still a failure report, and the empty choice cancels it. Every writer then runs the same checks, and no one-off setup hides a behaviour. I considered keeping three functions around a shared setup helper, but the factory is smaller and makes it plain that only the item name and the import step differ. The lambda captures a string literal pointer, which stays valid for the program's lifetime.

Edge cases: for Save File the import must succeed before the big text goes in, or the test returns "not offered" early, as now. Filling Title and tags for the File commands changes their inputs. The tags should probably make the saves bigger, which suits a full-disk test, though I still need to confirm it does not change what Save File As writes. fault() now runs after more setup than Save File As had before, and it must still run before the trigger.

The data table in the test's data function switches to menuItem("mnuFileSaveAs"), menuItem("mnuFileSave") and menuItem("mnuTagsSaveAs"); insertOutput and urlHistory stay as they are. The expectations should still pin down that every command, under every fault, returns a non-empty report or "asked again", never silence or "not offered". If any expected texts depended on the old per-command setup, they need a look.